Downloading a replay of several MiB copies its whole body out of the host's response into our own string before writing it to disk, so the replay sits in memory twice, and a big allocation can fail with bad_alloc and push the game to retry. The download path should be able to write the body straight from the bytes the host already holds. A caller of the HTTP request API needs a way to see the body in place, without a copy, whenever the response converted successfully.

Today SendHttpRequest converts the host's answer record into a HostResponse. When the body size is nonzero and the pointer is non-null, it assigns the bytes into response.body. For a large replay that means one allocation the size of the whole body, next to the host's own copy. I want an overload that hands the caller a string_view over the host's bytes instead. It is called only when the result code maps to 0 and conversion did not fail. It runs before the call returns, and before any other host call, since the host frees a held answer on the plug-in's next call. Returning a view from SendHttpRequest would be easy to misuse past that point, so a callback bounds its lifetime. ConvertResponse then skips the copy when a taker is given, but keeps the null-body check.

There are edge cases to settle. An error status like 404 still converted, so the taker sees it and the caller decides what to do. A 204 with no body gives an empty view with a null data pointer. A failed transfer or a promised-but-null body must not reach the taker at all. In every case response.body stays empty.

The test pins all of this across cases. The view's data pointer must equal the host's own buffer, which proves there is no copy. Its size must match, and head carries the status and header count. The taker runs exactly once or not at all, and response.status is the answer's status only when the result code is 0. The downloader probably needs its own tests moved over, since its memory failure now shows up elsewhere.